When the help viewer is asked for a topic after it has been showing the keyword index, the topic opens on the right but the left pane stays on the index tab. The topics list is hidden and the viewer still reports the index as shown. A request that resolves to a topic should bring the topics tab forward. Keyword requests should keep landing on the index. The window also opens a bit cramped, so it should start larger with a wider left pane. The code should also be rewrapped to the project's shorter line width.

`showRequest` resolves the request through `file_.resolve`. When `target.topic` is set it calls `showTopic`; otherwise it calls `showIndex` with the keyword. Nothing on the topic branch touches `tabs_`. So if an earlier request left the index tab current, a later topic request loads the page but leaves the index tab in front. `indexShown()`, which only compares `tabs_->currentIndex()` with `IndexTab`, then keeps answering true.

I'll switch to `TopicsTab` inside the topic branch of `showRequest` itself, not inside `showTopic`. `showTopic` is probably also reached when the user picks an entry while browsing the index. Forcing the tab there would pull the user off the index list they are working in. An outside request is different: it is a fresh navigation, so resetting the tab belongs there. The keyword branch is left alone. The branches get braces now that the topic side has two statements.

I'm also enlarging the starting geometry. The splitter sizes go from 250/530 to 300/540, and the window from 800×560 to 860×600. The sizes should stay consistent with the window width, so I'll keep the splitter total below it.

The remaining edits in this file are pure rewrapping to the narrower column limit and should not change behaviour. That covers the not-found `QStringLiteral` in `loadResource`, the one-line `topicUrl` and `indexShown` bodies now split over lines. The help-file parser is being rewrapped the same way.

A test should pin down the sequence. First make a keyword request and check that `indexShown()` is true. Then make a topic request and check that `indexShown()` turns false and `currentTopicId()` returns the requested id. A keyword request after that should still show the index.